The editor's preset message boxes look and sit inconsistently. The "Preset name reserved" box opens in the middle of the screen, so in a plug-in host it can end up half outside the window. The "already exists" box uses the editor's look-and-feel instead of the style shared by the program's boxes. Every editor box should stand over the editor and look the same, with its warning icon drawn whole.

Today `askPresetAlreadyExists` builds its alert window from the editor's own `getLookAndFeel()`, both for the text fitting in `MessageBoxes::fitMessage` and for `createAlertWindow`. That means it skips the shared box look-and-feel that `MessageBoxes` now provides, which draws the icon and lays out buttons the program's own way. I'll switch both calls to `MessageBoxes::boxLookAndFeel()` so that measuring and drawing agree. The message fitter in `MessageBoxes` already measures with that same font, so using the editor's font here could give wrong line breaks. The centring and `keepOnScreen` handling stay as they are.

`showPresetNameReserved` passes its options to `MessageBoxes::showAsync` without an associated component, so the box is probably centred on the screen. Adding `.withAssociatedComponent (this)` should place it over the editor, the same way `MainWindow`'s replace prompt does. A test should put the editor on the desktop and press save on "Default". It should then check that the box is named "Preset name reserved", that its centre lies within 2 pixels of the editor's centre, and that the red icon pixels sit clear of the box's edges and of its text.